Opening a document by path can hang or never finish today: if the path is a FIFO it waits for a writer, and a device like /dev/zero never ends. It also leaves behind a stale save temporary from an earlier run that was killed before its rename. Reading a document should refuse anything that is not a regular file, fail cleanly on a short read, and clear away those leftovers, the same way the wide-text reader already does.

ReadFile opens the path with a std::ifstream and copies it through istreambuf_iterator. That opens a FIFO and blocks waiting for a writer, and it reads a device or /dev/zero without end. It only checks bad(), so a partly read file can still come back as if it were complete. ReadFileWide already avoids all this. It first calls RemoveStaleTemporaries. Then it opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and reads exactly st_size bytes, retrying on EINTR. Rather than copy that block a second time, I move it into a shared ReadWholeRegularFile beside the other file helpers. ReadFileWide keeps its "; it was left as it is" suffix by adding it after a failure. ReadFile calls RemoveStaleTemporaries first, as ReadFileWide does, then the new helper.

ReadFile still returns nullopt on any failure and drops the reason. Its callers probably need a look to see whether they want that message. Tests should cover these cases: a FIFO and a directory both return nullopt without blocking. An empty regular file returns an empty string. A stale temporary next to the file is gone after the read. ReadFileWide's error text keeps its suffix.